A station sitting between the grid and a load (a voltage stabilizer, a power station in bypass) reports its input power as always zero, and the meters never accumulate input energy. The grid's reported output should include what it feeds through the station, including conversion losses. Without this, the snapshot and energy totals understate grid draw and station losses.

Right now the snapshot hard-codes a station's inputW to 0. Whatever the engine works out about the power flowing into a station from its feeder never reaches the record, and the meter integration accumulates nothing for power-station input. I want the snapshot to report the per-station input from the engine's result, in the stationInputW vector indexed by station. It should fall back to 0 when that vector is empty, so cases without stations still work. For power-station sources, integrateMeters should add the same figure into meter.inputWh. Reading it from one solved quantity keeps the snapshot and the meters consistent. Working it out again from output and efficiency in the snapshot code would duplicate the physics.

The tests should pin down the grid side, since that is where the fix shows up to a user. A stabilizer in passthrough with a 1000 W load and 0.97 efficiency should draw about 1030.93 W from the grid. A power station in bypass with acChargeMaxW of 0 should pass exactly 500 W through, with no charging added.